The isolated-run tests cost more than they are worth. The widening test burns several seconds of processor time checking the CPU limit, on top of the memory checks. Under AddressSanitizer it still runs, with most of its body compiled out. A Linux-only test forks the test process, makes it a child subreaper, kills the fork and polls for up to several seconds. I want the suite kept to quick, deterministic checks. The widening test should cover memory only, up to its ceiling and no further, and skip cleanly when sanitizers make limits impossible.

Today AWorkMayWidenItsLimitsUpToTheirCeilings checks two things in one body. First it runs three memory checks, each through Run_Isolated with a limit of 256 MiB and a ceiling of 1024 MiB: no widening with 512 MiB taken, widening by 512 MiB with 512 MiB taken, and widening by 4096 MiB with 1536 MiB taken. Only these three sit inside an `#if !defined(__SANITIZE_ADDRESS__)` guard. Then a processor-time part spins on std::clock for one and a half seconds, once against a one-second limit and once widened by two under a four-second ceiling. Last, it calls Widen_Isolation_Limits outside any isolated work, to show that this does nothing.

The processor part is where the cost lies. Each spin burns real CPU, so the test takes seconds. Whether the unwidened run ends as Out_Of_Time depends on how the child's clock and the rlimit line up, which gives little margin on a loaded machine. Under ASan the memory checks are compiled out but the spin still runs. So the test neither skips nor checks what its name says. Two things tangled into one test make a failure hard to read.

TheWorkEndsWithItsParent is heavier still. It sets PR_SET_CHILD_SUBREAPER on the gtest process itself and forks that process, which may hold other threads, then calls Run_Isolated in the forked child. It then SIGKILLs that fork and polls waitpid up to a hundred times at 50 ms. If it fails partway, the subreaper flag and the pipe can outlive the assertion, because an ASSERT returns early before the cleanup runs. It is a test of process plumbing, and it changes the state of the whole test binary to get there. I am dropping it, with the sys/prctl, sys/wait and unistd includes that only it needs. Dropping the spin also lets the ctime include go. Whether the behaviour it checked should be tested somewhere more isolated, such as a separate small binary, is worth a later look, but it does not belong in this file as written.

For the widening test I keep the memory checks only and move the ASan condition to the top as a GTEST_SKIP with a reason, next to the existing Runs_Apart skip. That way a sanitizer build reports a skip instead of a hollow pass. The limits become a single const aggregate, {256 MiB, 1024 MiB, 0, 0}. That relies on Isolation_Limits listing memory_bytes and memory_ceiling before the two CPU fields, which I should confirm in its declaration before leaning on positional initialisation. The lambda passes 0 as the processor widening, so only memory moves.

The edge cases the three remaining calls pin down are the ones that matter. Without widening, the limit holds and the allocation ends as Out_Of_Memory. Widening within the ceiling lets the same allocation finish as Done. Asking far past the ceiling is clamped, so 1536 MiB, more than the 1024 MiB ceiling, still fails. The test and its leading comment should now speak of memory and its ceiling rather than limits in general. The test name can stay as it is.

Nothing in the isolation code itself needs to change for this. The processor widening path and the parent-death handling stay as they are; they are just no longer exercised here. A quick check that nothing else in the file used the removed includes is all that remains.